Changes to a file go unnoticed when a rewrite restores its size and last-write time, as cp -p, rsync or tar do, or when another file is moved into its place. Callers need a fuller picture of a file's version so that such rewrites and replacements are detected.

Today CFile lets a caller ask an open file for GetLength and GetLastWriteTime, the latter in whole seconds since 1970 UTC. Any "has this file changed" check built on those two values is fooled by tools that copy the old size and mtime onto new contents, and by a different file renamed over the original. The change time cannot be set back that way, and device plus inode tell one file from another, so I want them captured together with size and mtime. I'll record the change time in nanoseconds so that two writes within one second still differ.

I'm bundling everything into one value type with a defaulted operator==, rather than adding more getters. That way callers compare one snapshot against another and cannot forget a field. The fields default to zero. GetStatus is declared const next to the existing getters. It needs an implementation for each platform, probably fstat on POSIX. On Windows I have to choose a sensible source for the change time and the identity. Callers that compare only length and time should probably move to the new snapshot; I still need to check which ones do. Tests should show that restoring size and mtime still changes the status, and that replacing the file changes device or inode.